The "modified" state of a picture is a separate flag that drawing sets and clearing resets, so it drifts from what the files hold. Undoing back to the picture a file holds should read as unmodified, and redoing away from it as modified. Today, noting that a file was read or written also forces an undo step at that moment, which does not fit edits recorded as whole steps. Saving or opening should only note what a file holds. A save under a new name should still rename the current state without adding an undo step.

Today MarkSaved does two jobs. If the given state differs from current_ only by fileName, it renames current_ and the neighbouring steps' after/before in place. Otherwise it calls Record. Either way it then stores the state in saved_ under where. AtSavedState scans saved_ for current_. So every read or write pushes history forward right then. Meanwhile the document keeps its own Modified bool, set in DrawDot and cleared in ClearAll, which knows nothing about saved_.

I'll split this. Hold only writes saved_[where], and Holds answers whether any saved_ entry equals a state. AtSavedState becomes Holds(current_), and the document's Modified() becomes "no file holds the captured state", so the flag goes away. The rename moves into Record as RenameInPlace, checked before JoinTyping. It applies only when dots and settings match current_, the name differs, and Holds(state) is true. That way a name change that no file backs becomes an ordinary step, not a silent rename. After renaming I call ForgetUnreachedFiles, since the old name may no longer belong to any state in the history. Hold must run before the next Record, or the rename check fails.

Callers of MarkSaved need to switch to HeldIn followed by a recorded step. Undo and Redo record first so pending edits aren't lost. Tests should pin these cases: open, draw, undo gives unmodified. Save moves the unmodified point. Save-as and then undo returns to the old name without an extra step. A settings change is its own step.